Declaration alignment copies the whole set of formatting settings when a run of declarations starts, even though it only ever needs the padding width. The run should remember just that padding, with aligned output exactly as it is now.

In adddeclarationrow, the first row of a run copies all of s into g.groupsettings. The only use I find in finishdeclarationrun is g.groupsettings.ps, clamped by std::max to at least 1 to get the padding. The declaration group is probably part of the state that rewind snapshots save and restore. If so, every snapshot carries a full settings copy for one integer, and that copy could disagree with the settings a restore brings back. This matters more now, because I am splitting savestate and restorestate out of the snapshot code and letting a declaration run that is laid out again keep its own snapshot inside a group, which then is not regrouped.

So I replace the field with an int32_t padding taken from s.ps on the first row, and keep the clamp to 1. The padding is still fixed when the run's first row is added, so a later settings change inside the run does not alter it. I still need to change the declarationgroup definition and check for any other reader of groupsettings before I remove it. A test should show that aligned declarations with a given ps come out the same as before. It should also cover a ps of 0 still padding by 1, and a run that starts under one ps and ends under another using the first.